Adding scanned pages to a copy of an existing PDF currently creates the copy under its final name before any pages go in. If the run is killed partway, a half-built PDF is left with a real name in the user's folder. The copy should only become visible, under its final name, once all of its pages are in. It should also keep the source file's permissions, so a copy of a private file stays private.

Today FSpFileCopy checks the destination, writes under a temporary name from FSCreateTempBeside, and at once renames it to the target name via RenameNoReplace. The temp file is opened with mode 0666, so a private source's copy can become readable to others. The PDF code, in CreateNewPDFFile and CreateOldPDFFile, uses it to make a named copy and then appends pieces to it. Whatever happens after the copy leaves a visibly named file behind. I'll split the copy core into a helper that only copies to a temp file beside a target and sets Finder info. It deletes the temp on failure. FSpFileCopy keeps its rename. A new FSpFileCopyBeside returns the unnamed copy as an FSSpec.

The PDF side then renames once, with FSpRename, through serials up to 9999, moving on to the next serial on dupFNErr. AppendPieces gets a copyName and names the copy only after every piece is in. Tests should check the mode mirrors st_mode & 0777, that a failed copy leaves no temp behind, and that FSIsTempPath recognises the unnamed copy. That recognition is what lets a later start clean it up.